Several sources, including the rate-following benchmark, are laid out differently from what the project's formatter produces. Calls are wrapped by hand, a stray blank line remains, and trailing comments are unaligned. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits, not whitespace churn.

In benchmarkRates, the two timeAndLongestHold calls that fill the structured bindings [took, held] and [bareTook, bareHeld] are wrapped by hand. The first aligns its second lambda under the opening parenthesis. The second breaks right after the parenthesis. The formatter instead breaks after the `=` and starts the call on the next line. The second call's lambdas then stack, aligned under each other. These are purely whitespace edits. The lambdas, their captures, the checks `followed == rates` and `!bare->isRefiling()`, and what ends up in refile, hold, bareRefile and bareHold all stay exactly the same.

I am running the formatter over the whole tree rather than fixing only this function, so the other files change the same way. Conditions and long expressions get re-wrapped, a blank line after an include goes away, test comments line up, and a stream chain is split. Nothing here can alter behaviour, so no new test applies. The build, the existing tests and the benchmark should behave as before, and a second formatter pass should produce no further changes.